The résumé data file holds personal details and jobs but has no profile section. There is nowhere to store a short professional summary, the languages someone speaks and how well, a line of skills, a LinkedIn address or a personal website. These should be saved and read back like the other fields. A language should be typed freely, since no list covers every language. Its level should be picked from a fixed list. When a web address is a real address, it should be kept in full with its scheme. Text that is not an address must still be kept as typed, so the review can flag it and a file the program saved always opens again.

Every key of the data file is declared in one place. forEachField visits a DataField paired with the member of the Resume it fills. The field helper sets the length limit from the kind: kMaxTextLength for Text and kMaxSentenceLength for Sentence. readResume then switches on the kind to check and store each value. Adding the profile means adding it to forEachField, so that reading and anything else walking the same list pick it up together. It also means adding whatever the reader's switch needs for a new kind of value.

The limits are where the existing helpers fall short. A summary is a short paragraph, and the Sentence cap of 150 characters is too tight for it. A language name or a line of skills should not get the generous Text cap either. I don't want to invent a new kind for each of these, because the kind describes what the control holds, not its size. So I'll add a small bounded helper that builds a field of a given kind and then overrides maxLength. New constants go in the header: kMaxSummaryLength, kMaxSkillsLength and kMaxLanguageLength. Languages repeat, so I'll loop over Profile::kLanguages. Each entry gets a free Text field for the language (a language the list lacks is typed) and a List field for its level, drawn from Básico through Nativo.

Web addresses need their own kind, WebAddress, with the Text length limit. On reading, I take the bounded text and pass it through core::webAddress. If it is recognized, I store the normalized form with its scheme; otherwise I keep the text exactly as it was. Rejecting a bad address would be the stricter choice suggested by how other kinds fail. But it would make a file written by the program itself refuse to open whenever the user typed something odd, and the review is the better place to point it out. A blank or whitespace-only value must stay as it is and never be turned into an address, so I check the trimmed text before calling webAddress.

Other code probably switches on FieldKind too: writing the file, binding controls, the review. Each of those needs a look to handle WebAddress, likely as text. The Profile struct and its kLanguages count have to exist on Resume. The enum comment and the maxLength comment in the header should mention the new kind.

For tests, the everyField fixture should fill the whole profile. That includes a summary with an emoji, quotes and a line break, to check that Sentence handling survives at the larger limit. It should also have language slots that are partially empty: a level with no language, and a language with no level. The LinkedIn value is written without its scheme, and reading it back should give the full address with the scheme. A website with an accented path and a query should round-trip unchanged. I also want cases showing that a non-address string is kept verbatim, a blank address stays blank, and each bounded field enforces its own limit rather than the Text one.